The C++ sources don't follow one brace style. Function definitions in this file and across the project put the opening brace on its own line, while the rest of the code keeps it attached. Some long declarations and conditions also run past the line width. The codebase should read uniformly so reviews and diffs stay focused on behavior.

In ManualURLStore, linkKey, allURLs, url and setURL each open their body on a separate line after the signature. The same pattern shows up elsewhere: the systemEvents and brew argument builders, the model ordering and JSON helpers, UserDefaults, FileManager, the CLI entry point and the test FakeMac. That is probably the default of whatever formatter settings were in use, not a deliberate choice. Rather than fixing files by hand, I'd adjust the formatter configuration so function braces attach to the signature and the line limit is enforced. Then I'd reformat the whole tree at once so there is no period of mixed style.

The change must be purely whitespace. In setURL the wrapped parameter list keeps its alignment, and the brace simply joins the last line. Constructors with empty bodies collapse to {}. Overlong conditions, such as the help check and isExecutableFile, wrap at operators. Behavior stays the same, so the existing tests should pass unchanged. The main thing to verify is that a second formatter run produces no further edits.